When the author has no website yet, the program still fills empty lists with placeholder entries. The snippet list gets an "Oribel" entry that inserts a "site in preparation" sentence with "#" as its end. The bookmark list gets an entry whose address is a Japanese sentence. The browser error page adds a line saying the site is not public. These entries do nothing useful, so they should be left out. Separately, names, paths or addresses typed into the list grids that contain characters Shift-JIS cannot hold are silently mangled on save. They should be refused instead, with a clear warning.

At present the messages header carries four no-site texts. DefaultSnippetNoSite and DefaultBookmarkNoSiteName feed defaultSnippetLine and defaultBookmarkLine when author.hasSite() is false. ErrorPageNoSiteLine replaces the site link on the error page. The result is a snippet that inserts a sentence and closes with "#". The bookmark is worse: its target, DefaultBookmarkNoSiteTarget, is a sentence rather than an address, so opening it does something the user never asked for. The cleaner rule is that without a site these defaults produce nothing. defaultSnippetLine and defaultBookmarkLine return an empty string, the list file keeps only its header, and the error page drops its fifth line. With those gone, the two no-site display strings and ErrorPageNoSiteLine have no users, so I delete them and tighten the comment above the defaults.

DefaultBookmarkNoSiteTarget is the exception and I keep it. Earlier builds already wrote that sentence into users' bookmark files, and it is probably needed to recognise and drop that stale entry. I re-comment it to say so. Where it is still compared needs a look, so it doesn't outlive its purpose.

The second need is the CP932 round trip. The list files are written in Shift-JIS, so a character like é, an em dash or a Hangul syllable comes back as something else. Grid entries should be checked before they are accepted: encode each character (surrogate pairs kept together) and decode it again, and report the first one that does not survive. That is better than a fixed character set, because NEC and IBM extensions such as ① pass. A stray byte read as a private-use character also passes, since it writes back as that same byte. For the warning I add listEntryUnwritable, taking the entry, the character and its hex code point. The caller pads the code to at least four digits and upper-cases it, so astral characters like 𠮷 show correctly. It uses InputErrorCaption with a warning icon.

Tests should pin down the checker cases: é, 𠮷 and the em dash are found, while ①, an entity reference, the stray byte and the empty string are not. The defaults test should expect empty output without a site. The error page test should expect every "\n" to be preceded by "\r" and, without a site, the page to equal the with-site lines minus the link line.